The sheet grid does not draw cell text the way a spreadsheet does. A number too wide for its column is cut off and still shows part of its digits, where it should fill the cell with "#". Text that does not fit only runs on to the right, over empty cells, and only when it is left aligned. Right-aligned text should run on to the left, and centred text should spread both ways. A filled neighbour must still stop the run-on. Without this, sheets that were laid out in Excel, such as cutting lists with wide numbers or centred titles, show up truncated or misleading.

At the moment the delegate's drawText works out the whole layout inline. It reads the display text, font and alignment. It takes the cell's visualRect, and if the text is left aligned, not wrapped and not merged, it keeps adding the widths of blank, non-hidden columns to the right until the text advance plus a small margin fits. The paint pass for a blank cell only looks leftward, up to kRunOnReach columns, for a non-blank cell whose text might run on over it. Nothing checks whether the value is a number, so a wide number gets clipped like any text.

I want that layout decision in one place that both painting and tests can reach. I will add a public SheetView::cellText(index) that returns a CellText. It holds the text to show, the area the text is aligned in, the visible rectangle it may cover, and the draw flags. drawText then reduces to clipping to clip ∩ visible and drawing in area. This is better than leaving the logic in the delegate and testing only by grabbing pixels. The rules for hashes and run-on direction are easy to get subtly wrong, and a test can assert on rectangles. To tell numbers from text I also need SheetModel::holdsNumber. The display string alone can't say whether "160.90" came from a number.

Inside cellText, a number whose formatted width exceeds the cell becomes a string of '#', sized to the cell, and its visible rect stays its own cell. A text that is left aligned extends right over blank columns. One that is right aligned extends left. A centred one extends both ways, in both cases only over blank neighbours and skipping hidden columns. Wrapped and merged cells keep their own rect. The blank-cell paint loop now has to scan rightward too, so that a right-aligned or centred text from a later column gets drawn into it. Each scan stops at the first non-blank cell, and drawText clips to that cell's visible area, so a neighbour that does not actually reach this cell draws nothing.

Edge cases to watch: a number that fits must keep its formatted text, such as 1.50. Column 0 cannot run left. The scans must stay within columnCount. A filled adjacent cell must block spreading on that side, and the text still shows clipped to its own cell.

The test should set column B narrow, then check the following. B1 = 160.9 in "0.00" still has the display role "160.90", but cellText returns only hashes with visible exactly equal to B1's rect. B2 shows "1.50". A left-aligned text runs right only, a right-aligned one (-4152) runs left only, and a centred one (-4108) runs both ways. A text with a filled right neighbour does not spread. A saved grab helps with visual checks.